When processes are capped together as one CPU family, another running copy may cap one member more strictly. Once a new member joins the family, the whole group should still stay at that strictest cap, not drift back to the family's looser rate. Otherwise the stricter rule quietly stops applying.

Today `settle` walks the members and has `place` put each into the family's cgroup. As far as I can tell, the group's quota is not worked out once from every member's caps. So when a member joins later, the group can probably end up at the family's own rate and lose the cap that another copy holds on an earlier member. I want `settle` to compute one quota first: `rateOf(job)` narrowed by `records.capsOfOthers` for each member. It writes that quota to the group, re-creating the group if it was removed, and only places members when the quota went in. `place` and `placed` then take that quota as an argument. The destructor passes unlimited, since it is letting everyone go.

Because each settle now notes every member's caps again, `setCap` and `setStopped` in the records should skip unchanged writes. The family's lift also has to change. The shortcut in `setRate` that absorbed repeated per-member lifts goes away. Instead, `lift` undoes the group's cap once, through `undoCap`, which now returns whether the lift succeeded. Later members are only reported. If the lift fails, the next member tries it.

The test should cap one child at 50 in a new family, then have another copy cap that child at 10. When a second child joins at 50, both must share one cgroup and the quota must still read 10.